The conversion between big-endian ECDSA values and the bootloader's order, with each 32-byte half of a key or signature reversed, is written out separately in the signing code and the verifying code. Keep one shared definition so the two directions cannot drift apart.

Right now signature_of has its own file-local helper, reversed. When the stored signature is exactly 2 * half_size bytes, it reverses each half and joins them. Any other length is returned unchanged. The packaging code's stored_signature repeats the same slicing with a literal 32. The key-texts header already explains the bootloader's byte order, so it is the natural place to declare reversed_halves next to public_key_hex_text. Both files then call that one function, and the local reversed here goes away. The packaging file also has a reversed of its own. It probably stays for other uses, but I still need to check that.

I keep the length guard inside signature_of. reversed_halves is documented for 64 bytes, and a signature of some other length has to pass through as it is. Such a signature verifies with no key, and the updated comment now says so. Tests should pin two things. A 64-byte input comes back with each half reversed, and applying it twice returns the original. A signature of any other length is left untouched.